The batch tool can only estimate, bootstrap or jackknife a model. There is no way to get the result tables without opening the GUI. Add a `tables` command that estimates the model and writes every result table as CSV beside it. It should also print which files it wrote, so scripts can find the outputs.

Today the batch runner accepts estimate, bootstrap and jackknife. Plain estimate prints tables to stdout with PrintEstimateTables, and the other two resample. The result tables already exist as TableCommands members: loadingsTable, correlationTable, reliabilityTable, factorScores and factorStructure. So the need is only to reach them from the command line. I'll add "tables" to kCommands and to the usage text. After estimation, run calls a small writeTables helper that steps through those members in a fixed table, each paired with its file suffix (_cfa, _cor, _ave, _fs, _efa). I'm calling the existing commands rather than writing CSVs myself so the files match what the GUI produces. I print each name through modelFileName, which probably builds the same path the commands write to, though that needs a look.

If one table fails, the others should still be attempted. Only the files actually written get printed, and the exit status becomes 1 if any failed. The test runs `tables` on ecsi.qvt and skips when the pls engine isn't built. It checks status 0 and that each ecsi_*.csv exists. It also checks that each file's full path appears in the output, which pins down that the printed names are the real paths.